When a study's inputs were imported rather than typed, the exported workbook's "Dati" sheet gives no hint of where they came from. The Word report can now state the data's origin, so the spreadsheet disagrees with it. The "Dati" sheet should carry the same source section under the same heading, and only when the study has a source. It should print at a sensible size.

Today dataSheet writes the input rows, then the title block at row ProjectionInputs::kCount + 3, and sums their line counts for printSetup's page height. StudySnapshot now carries an optional source, and the Word side renders it through shared SourceTexts texts. I want the sheet to use the same heading and captions rather than spelling out its own Italian strings, so I'll pull the rows from SourceTexts::rows with s.source and the snapshot. A new sourceRows helper mirrors titleRows. It returns 0 when there is no source, so a study without one keeps its current layout and print height. When a source exists it writes the heading and then caption/text pairs in columns 0 and 1 with wrapping.

For the line count I start at 2 (the heading plus a spacer) and add textLines(text) per row so that wrapped text enlarges the print area. I place the block at kTitleRow + 11, which is below the title block, but that offset probably needs checking against the row count titleRows writes. A test should export a study with and without a source. It should check that the heading and rows appear only in the first case, that they don't overwrite title rows, and that the print height grows with multi-line texts.